The series view, the simulation code and the graph code each carry their own copy of the same small pieces: a printf-style text helper, a lookup of an etalon by its 1-based number, and the sum-of-squares "restoration error" between a series and a pulse layout. The two restoration-error loops are written differently and could disagree, and one of them has no guard for missing series data. Task and series types are compared as bare numbers (1, 2, 4, 36, 40, 2, 8) throughout. I want one shared definition of each, readable names for the codes, and identical on-screen text.

Right now the series view builds all of its text with a local variadic append that formats into a 512-byte stack buffer. It decides "cut-off series" by testing the series type against 2 or 8, and "tuple" by testing against 36 or 40. Its task checks compare wTaskType directly against 1, 2, 4 and 40. It also has its own etalonOf, which refuses numbers out of range, a null list, and entries without lpData. Its restorationError walks row 0 of the chains with a WrappingSum: it counts samples before each pulse as unrestored, looks at a pulse only from the sample after the previous one ended, skips negative positions, and adds the remaining tail at the end. The graph code has a second etalonOf that does not check lpData, plus its own snprintf-based format. The simulation code has seriesRestorationError, a different single-pass loop over the found pulses that never checks lpPureData.

So the problem is duplication that has already drifted. Two restoration errors are computed for what is meant to be the same quantity, and their handling of overlapping or unordered positions is not obviously the same. Every magic number is also a chance to mistype a code.

My plan is to give the view's restorationError rules a home in the model code, as restorationError(series, PulseLayoutView). The view version handles the awkward cases explicitly, so it is the one to keep; the simulation loop's increment-and-reset of q is harder to reason about. The view then fills a PulseLayoutView from chain row 0. When there is no row it leaves the count at zero, which reduces the sum to the energy of the pure data, as before. The simulation passes the found-pulse arrays. The shared function keeps the early return of 0 for missing data or a non-positive length and keeps the 32-bit wrapping sum, so displayed values do not change. I rejected keeping WrappingSum in the view, because one definition of the arithmetic should live next to the algorithm. etalonOf moves to the same place with the lpData check. The graph code's sample() already checks lpData, so for it the stricter lookup probably changes nothing; its other callers still need a look.

For the codes, I use a TaskType enumeration with an isTask helper, and isTupleTask, isTupleSeries and isCutOffSeries predicates in a shared codes header. Switch statements can use code(TaskType::...) as case labels. I have to be careful that isTupleResult keeps testing both the task and the series against the tuple set, and that the graph code's isTupleRecognition keeps "tuple series and task is tuple recognition". The pattern-tuple caption branch in drawSeriesView keeps "task is not tuple recognition". The printf helper becomes appendFormatted in a text-format header. It has to keep the append semantics of the old helper, including the format attribute, so that warnings still catch argument mismatches.

Beyond this file, the simulation driver needs RepeatSchedule's switch and advance rewritten with the names. The graph code loses its local format and etalonOf. The "window" parameter in the series checks is better called "messages", since it is only a MessageSink.

Tests should fix restorationError for an ordinary non-overlapping layout, for an empty layout (the pure energy), for overlapping and negative positions, and for a sum large enough to wrap. The view and simulation paths must give equal results for the same pulses. Each text function (seriesInfoText, detectedPulsesText, chainRowText, alphabetTitleText with n == 1) should produce byte-for-byte the same output as today. The code predicates should map to exactly the old numbers.